The demo script has no voice prompts for call transfer. Callers who are being connected or transferred hear nothing, and they get no spoken notice when a transfer fails. The demo should install recorded prompts for connecting, transferring and a failed transfer, alongside the other demo prompts.

The prompts test, DemoScriptPromptsAreInstalled, walks a fixed list of prompt names. For each name it calls ExpectPrompt on the matching .wav under KELTO_PROG_DIR/script/prompts, with bounds of 0.3 and 12.0, which are probably duration limits in seconds. It then checks beep.wav on its own with 0.4 and 0.4. The list currently stops at "cents", so nothing checks for transfer-related audio. I am adding the three new recordings to the script's prompts directory. The demo script probably needs to play them at the transfer points, and the install step that copies prompts may need a look too.

I append "connecting", "transferring" and "transfer-failed" to the existing names array rather than writing a separate test. That way they get the same checks as every other spoken prompt: the file exists, and its length falls within the 0.3 to 12.0 range. It should catch a missing file or a silent or broken recording.